When the database runs on a server, the command-line backup tool reports its outcome as though the backup went to the chosen file. On a server, though, each backup now goes to a new file named beside the chosen one. The success line should name the file that was actually written. When a server backup is stopped, the message should not claim the file "stays as it was", because the server's service may still finish it or leave it incomplete. Users need to know which file holds their backup and what state it may be in.

Right now backupCommand resolves the target with localFile and calls backupDatabase with a connection built inline. On failure it prints either "interrupted; file stays as it was" or "failed". On success it prints the target path. The workstation path was built that way: the service writes a ".part" file and renames it only at the end. A server's files cannot be renamed from here, so backupDatabase now writes a new file named by backupFileFor for a given moment and returns that name. The tool's messages therefore name the wrong file on a server, and the stopped message promises more than is true.

I'll build the connection once and take the moment with QDateTime::currentDateTime(). I'll compute the written name with backupFileFor and pass the same moment to backupDatabase, so the name I print is the name the service uses. I compute it up front, not from backupDatabase's return value, because the failure path needs it too, and a throw leaves no return value. The success line prints the written name. I'd expect that to equal the chosen target on a workstation, but I should check backupFileFor to be sure. The failure text goes into a small helper, stoppedOrFailed. It keeps "failed" for the not-stopped case and the old wording for a stopped workstation backup. For a stopped server backup, which it detects with db::serviceLocation(database).isServer(), it says the service may still finish, or the new file may stay incomplete, while older backups are untouched.

The dialog-based backup needs the same treatment: its question and the bookkeeping should use the written name, and on a server the overwrite prompt should not be asked. Tests should pin that two server backups a millisecond apart get distinct names, that the chosen file and earlier backups keep their contents, and that backupFileFor agrees with backupDatabase's return value.